The window-responsiveness tests for printing depend on how fast the machine is. The progress dialog only appears after half a second, so a print that finishes sooner never shows it, and the test then fails for no real reason. Cancelling is checked by wall-clock time from "Abbrechen" to the end, which a busy or sanitized build can exceed even when the setting program stops promptly. Cancel can also come before the setting program reaches the slow record. The tests should check the same promises on any machine and under any load.

Today the test of the hardest prints cancels the first visible QProgressDialog in the cases that cancel. It expects the time from Abbrechen to the end to stay under 1000 * Grenzfaktor ms of wall-clock time, and it bounds the largest gap between event-loop ticks with the same 1000 * Grenzfaktor. The printer test asserts that fortschritt.dialog() exists, on the grounds that "the setting and printing took half a second". Both tests rely on Satzfortschritt::verzoegerungMs, a constexpr 500 ms that must pass before the dialog shows.

That reliance is the weak point. On a fast machine the printer job can finish inside half a second, so no dialog ever appears. On a slow one, wall-clock limits measure the machine's load as much as the program. The cancel check has a second flaw: it fires on whatever dialog shows first, possibly before the setting program works on the 60,000-fold record. So it does not prove that a program busy computing is ended mid-step rather than left to run to its bound.

I could make the documents bigger so the work always outlasts 500 ms, but that only moves the threshold and slows the suite. Instead I make the delay a per-run value with a setter. It still defaults to 500 ms, the program's reset returns it to the default, and a test sets it to zero so the dialog shows at once whatever the speed. Druckvorschau::seitenBeobachten compares against the same value, so it has to use the function rather than the old constant. Both tests call verzoegerungSetzen(0) before printing. The printer test's assertion then needs no excuse about timing.

With the dialog showing immediately, the cancel would come too early. So the search timer cancels only once the dialog's label names the long record „Lang“, which the setting program reports while it works on it. For the end, I stop timing the wall clock. I take the children's processor time from testsupport::kinderverbrauch() at Abbrechen and compare it afterwards. The increase must stay under budgetGrund * langsamerBau / 4, i.e. about one step of the wait and well short of computing to the document's bound. That bound holds under load because it counts work, not waiting. I still need to check in the support code how kinderverbrauch counts a helper that is still running at the moment of Abbrechen, since that decides what the difference includes. I keep the wall-clock span in the failure message so a slow run is still explained.

The hang bound on the gap between ticks moves to testsupport::Wartefrist, the shared wait limit, instead of a figure local to this file. The limit of 100 * Grenzfaktor ms of main-thread CPU per tick stays, because that is the real promise about the window. I also reword the comment on naechsteMeldungSchliessen: a command may handle events before its box shows, so the box is looked for until it is there. I also rewrite the test's description to say the dialog appears at once and that cancel happens during the long record.

The test should still pin down several things. The dialog is seen and its button reads "Abbrechen". A cancelled print leaves no preview and no PDF, and its setting program is reaped. The program's CPU time after Abbrechen stays within a step. The large prints reach their preview and PDF. The main thread never does 100 ms of its own work between ticks. Because the delay is set for the whole run, later tests in the same process see zero unless something resets it. That is harmless for these, but worth keeping in mind.